Character classification across the library, including the formula parser, goes through the C <cctype> functions, which follow the process locale. Under some locales, letters or digits outside plain ASCII could be misread in cell references, function names and formats. Parsing should depend only on ASCII, whatever locale the host application sets.

Right now the formula parser decides whether a token starts a number with std::isdigit. It matches function names by comparing std::toupper of each input byte with the stored upper-case name. Both go through the C locale, so their results can shift when the host calls setlocale. The uint8_t casts avoid negative-char trouble but leave that dependence in place. Several other files have the same habit: cell-address parsing, A1 references, typed-date input, local formats. Typed-number input and typed-date input also carry private helpers like isDigit, isAsciiDigit and equalNoCase.

I would rather not fix each site with its own local lambda. I'm putting shared ASCII-only helpers in one header: isAsciiDigit, isAsciiLetter, isAsciiLetterOrDigit, asciiUpper, asciiLowered and equalIgnoringAsciiCase. Every file then drops <cctype> or its duplicate helpers and uses the shared ones. Behaviour for plain ASCII input must stay the same. Tests should check that non-ASCII bytes are never treated as digits or letters, and that lower-case function names still match.